The kernel harness misses several driver bugs. A second release of an I/O or memory region only prints a warning, and ioremap or request_irq called under a spin lock is never flagged. Each of these should fail the run with a clear BUG report that names the fault.

Today kx_release_region walks the held regions, and when nothing matches it only printk()s "Trying to free nonexistent resource". The warning does not fail the run, so a driver that releases the same region twice passes. I'm keeping the printk and adding a kx_report after it, saying whether the region is mem or io and giving its bounds. A second release matters because the region may already belong to another driver. ioremap allocates page tables with GFP_KERNEL, so it can sleep, but it has no kx_might_sleep check. I'm putting that check at the very top, before the size-zero check and the injected-failure check, so that even a call that fails early is caught in atomic context.

request_irq gets the same might-sleep check. Timer callbacks that return with a lock held or with interrupts off also need to be reported against the timer itself. The catch matrix needs rows that pin down the exact message text: "BUG: release of mem region 30000000-300000ff that is not held", and "sleeping function ioremap/request_irq called from invalid context".